When the main window goes away without its close having run, as when the session ends, the open documents are not written out, so recent edits can be lost. The data should still be saved whenever the frame is destroyed, however it ends.

Right now the CMainFrame destructor only disconnects the MDI sub-windows so report windows cannot call back into a dying frame. If the normal close path is skipped, which probably happens at session end, nothing tells m_workspace to write its documents, and whatever changed since the last save is lost. The simplest place to catch every way out is the destructor itself, so after the disconnects I call m_workspace->close(true). I take the true argument to mean "write the data". I'd rather do this than hook a session-end signal, because the destructor runs on every path. It keeps working as long as the workspace is still alive while the frame's destructor body runs, and that is worth a check against how m_workspace is owned.

The edge case is the ordinary path. The close handling has probably already closed the workspace, so close(true) running a second time must be harmless. I need to check that DataWorkspace::close does nothing, and writes nothing twice, when it is already closed. A test should destroy a frame that never received a close event and check that the documents are on disk. A second test should close normally, destroy the frame, and check that nothing breaks. While I'm in this file I also reflow the buildToolBar constructor call to match the formatter.